The layout of the picture archive is spelled out as bare numbers in several places: the archive's file name, the 64,778-byte picture records, the 10-byte header, the 768-byte palettes, the 64,000 pixels, and where the palette section starts. The show's loaders, the test fixture, the loader tests, the archive generator, the fuzz harness and the picture tool's tests each repeat these numbers. Nothing checks that the copies agree, and a reader has to work out the format again from arithmetic. I want the format described once, in a place everything can refer to, while the show reads the archive exactly as it does today.

The loader keeps its own private copy of the format. It has `kRecordSize` = 64778, `kPaletteSection` = 22 * 64778 and `kArchive` = "data.dat" in an anonymous namespace. It also uses the bare literals 64000 for the pixel reads, 768 for the palette stride and 10 for the record header inside `picturePosition`. The test fixture writes a fake archive from its own 22, 64778, 10, 778 and 64000. The loader tests cut files at hand-computed offsets such as 64778 * 3 + 778 + 1000 and 1425116 + 6 * 768 + 301. The generator computes 22 * 64778 + 22 * 768. The fuzz harness borrows `app::kArchiveSize`. The picture tool's test checks its own `kRecordBytes` against a literal. These all describe one file, but nothing ties them together.

I'll put the facts in a single header, demo33/facts.h. It will hold the archive and module names, the picture count, the header, palette, pixel and record sizes, the start of the palette section, the last palette record and the total size. The loader and every test will include it. I could instead expose the loader's existing anonymous-namespace constants. But they are file-private, their names are vague (`kRecordSize`), and the test and tool side needs more than the loader uses, such as the count, the total size and the module name. A small facts header that depends on nothing is the cleaner shared point. Inside `Archive`, the file is resolved through `kArchiveName`. The reads use `kPixelBytes`, and `picturePosition` becomes `num * kPictureRecordBytes + kPictureHeaderBytes`.

The edge cases are in the arithmetic types. `picturePosition` relies on unsigned 32-bit multiplication that wraps before the cast to `int32_t`, and that has to stay. `loadpalettez` is trickier. The offset is formed in 16 bits on purpose, so only records 1..43 are reachable. If the palette size is an unsigned constant, multiplying it by `nummer - 1` would promote everything to unsigned, so for `nummer` = 0 the value handed to `int16_t` would be an unsigned wrap, no longer the signed product the literal int 768 gave. So I cast `kPaletteBytes` to int before multiplying. I also cast `kPaletteSection` to `int32_t` explicitly for `seek`, so the sum stays signed as before. The file comment should stop quoting "22 records" and "data.dat" and point to the header instead.

Every other copy has to move too. The fixture writes its records with `kPictureCount`, `kPictureRecordBytes`, `kPictureHeaderBytes` and `kPaletteBytes`. It writes palettes up to `kLastPaletteRecord`, and it sets its override with `kArchiveName` and loads the module with `kModuleName`. The loader tests, the generator's truncation points and the fuzz harness's length bound move to the new constants. The fuzz harness's includes still need a look so it compiles against the new header rather than the old app constant. The picture tool's test should compare its own `kRecordBytes` and `kPaletteSection` with the show's values and check the archive size against `kArchiveBytes`.

The tests must not simply restate the constants, or a wrong value would pass everywhere at once. So I keep some literals as anchors. The tool test keeps `kPaletteSection` == 1425116. The short-pixels test still expects "cannot read 64000 bytes (picture pixels) at byte 195112". The short-palette test still expects "at byte 1430024". If any shared number drifts, those exact positions from the loader's error messages will catch it.